A report written as a PDF from the command line should come out just as the print menu makes it, including the case name in the PDF's own information. Today the two paths build that information separately, and the command-line path cannot carry the case name.

Right now DeliverPrinterText takes the printer bytes and a title. For FILE.pdf it builds its own PdfInfo from the title, "HALVERO " plus HALVERO_VERSION, and the current time. FileSink's kMakePdf step builds the same three fields inline. The PDF info is about to gain a case_name, and PrintJob is gaining a case_name field ("" for a case never saved). Passing that one more string through DeliverPrinterText's signature would leave two hand-built PdfInfo copies that could drift apart. A comment in DeliverPrinterText's body already says "as the print menu makes it." So I'll have one ReportPdfInfo(const PrintJob&) next to PrinterSink, and DeliverPrinterText will take the PrintJob itself.

This header then needs console/printer_sink.h for PrintJob. RunReport passes its job whole. The .txt and stdout path still converts job.bytes with UnixLineEnds and is otherwise unchanged. Any other callers of DeliverPrinterText probably need the same update, and that still needs a look. Whoever fills in PrintJob has to set case_name. A test should check that a PDF from a saved case carries the case name and creator, that an unsaved case gives an empty name, and that the text output is unchanged.